Today the video stress tool mostly ignores errors from the engine and the runtime. Device selection, encoder configuration, buffer allocation, thread creation and the packets or pictures handed to the engine can all fail without any message. A channel then limps on or hangs, and it often leaves an empty or half-written output file that gets reported only as "output file is empty". A channel that cannot be set up or fed should say once, plainly, which call failed and with what error. It should stop cleanly, count as failed and leave no output file behind. That way a stress run's verdict can be trusted and diagnosed.

Right now this file holds the channel record, the engine callbacks, the raw-frame map and the power-test record. It does nothing for failure. Elsewhere, calls like hxMallocHost, hxMallocManaged, hxVpudPutFrame and the hxVpueCtrl set-up are made with their return value dropped. The only verdict a channel gives is output_failed, which is set when no input loaded or when close_and_check finds an empty output file. So a refused encoder resolution and a device that could not be selected both show up as "output file is empty", or as a hang.

I want one place that fails a channel. report_channel_failure sets output_failed and raises force_stop_flag. It prints the reason only once, guarded by an atomic stop_reported exchange, because the decoder, encoder and submit threads can all hit errors at the same moment. failed_call builds the "CALL failed with error E" text so that every message reads the same way. For set-up I add setup_call_ok, which also sets setup_failed, plus thin wrappers for device selection and for hxSetEncAll. The encoder one names the width and height, since an oversized picture is the likely cause. close_and_check then skips the empty-file complaint for a set-up failure and unlinks the file in either case. Thread creation can throw std::system_error, so start_channel_thread catches it, fails the channel and calls stop_run. A channel missing one of its threads cannot finish, and the run must not wait on it forever.

Refused input needs different handling from set-up failure. hxErrorVpuTaskEnded is normal when the picture limit is reached or a stop comes in, so report_refused_input ignores it along with hxSuccess. Any other error marks the channel failed and bumps refused_inputs. It prints only for the first refusal so the log does not flood, but it does not stop the channel. Other code handles the rest: fail_channel ends the decoder immediately, until_taken retries end-of-input requests, and kMaxRawSide caps picture sides. The new fields and declarations have to go in the header.

Tests should pin down several behaviours. A forced hxSetEncAll failure prints exactly one line with the dimensions, and no output file remains. Concurrent failures still produce a single stop line. Task-ended returns produce no message and leave output_failed unset. A second refusal increments the count but prints nothing more. A thread-creation failure ends the whole run instead of hanging.